Copying rows from the sheets stays inside the program today. Nothing reaches the desktop clipboard, so data cannot be pasted into a spreadsheet or editor, and text copied elsewhere cannot be pasted in. The Qt build should read and write the system clipboard as plain text. Checking it must stay cheap, because the sheets look at it often.

The platform layer is getting an abstract plain-text clipboard, and cmcPlatform gains a pointer to it. When that pointer is null, copies stay inside the program. The Qt platform header declares the message box, file dialogs, screen and wait cursor, and cmcQtPlatform installs each one as a member. I'm adding a Qt clipboard the same way: a member of cmcQtPlatform, wired in the constructor. setText just forwards to QGuiApplication::clipboard().

The catch is text(). The sheets call it every time their popup states refresh, and asking the desktop can block if the program that owns the clipboard is slow. So I cache the string and mark it stale when QClipboard::dataChanged fires. Polling on a timer would also work, but it either lags behind the real clipboard or still hits the desktop. The connection's context is a private QObject member, so the lambda capturing this is disconnected when the platform object dies. The connection is made lazily on the first read, probably because the QApplication must already exist by then. I still need to check that dataChanged fires after our own setText, so the cache refreshes. A test should check two things: repeated reads don't re-query the clipboard, and an external change does show up on the next read.